The eigenvalue and characteristic-polynomial routines only report success or failure. A stop by S or Q looks the same as a QR iteration that never converges. I want these routines to return a result code that tells the two cases apart, so that callers and the messages they show can react to each one.

The Hessenberg helpers (ReduceToHessenbergForm, HessenbergPolynomial, HessenbergEigenvalues) now return a ResultCode instead of bool. The documented codes are 0, -1 for a stop by S or Q, and 101 when the iteration did not converge. This file still tests them with `!`, which no longer means "failed". In RootsOfForm, a failed HessenbergEigenvalues should still set `stopped` and list the values found so far. The header says `values` holds the partial results in both failure cases, so a non-converged search is treated like a stopped one. MatrixPolynomialAndRoots keeps its current behaviour: any failure in the reduction or the polynomial clears `c` and returns Stopped.

I am using NotOk rather than comparing against Stopped, because comparing would let code 101 through as success. A test should run a matrix that fails to converge and check that the partial roots are still listed. It should also interrupt during the reduction and check that `c` comes back empty with Stopped.